A test helper converts wide strings to UTF-8 with its own WideCharToMultiByte call and guessed buffer size, when the project's os layer already does that conversion. The helper should use the shared conversion, so tests and product code encode text identically and the duplicate is gone.

The Utf8 helper sizes a buffer at three bytes per wide char plus one, calls WideCharToMultiByte with CP_UTF8, and resizes to whatever count it returns. Three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and encodes to four bytes. But if the call fails it returns 0 and the helper silently yields an empty string. More to the point, the Gbk and Wide helpers just beside it already forward to os::WideToGbk and os::GbkToWide. Utf8 is the odd one out, carrying its own Win32 code path.

I'll make Utf8 a one-line forward to os::WideToUtf8, like its neighbours. That keeps the test's encoding in step with whatever the os layer does. One thing to check is the return type. The GBK calls return optionals and are unwrapped with value_or. Utf8 returns a std::string, so the os call should already return a plain string; I'll confirm that and that the needed header is included. The callers of Utf8 need no change, since its signature stays the same. Another test file is moving to os::OutputFile and os::InputFile in the same spirit.